Several test and source files no longer match the project's formatter style. The problems are trailing comments that don't line up, long calls wrapped where they would fit on one line, case tables packed in odd columns, and an include block that is out of order. A formatting check would flag these files. I want them brought back in line with the formatter, with no change in behaviour, so the check passes again.

In this block test file, three trailing comments sit at the wrong column compared with their neighbours. In AnOverwrittenGuardKeepsTheBlock, the "still in use" comment after the ReleaseAllBlocks check doesn't line up with the "guard is checked first" comment on the line just above it. In the WriteBlockStaysInsideTheBlock case table, the "offset + length = size" comment is padded out past the two spaces the formatter puts there. In ReallocThatCannotHoldTheOldBytesKeepsTheOldBlock, the comment after FreeBlock doesn't align with the one after the following ReleaseAllBlocks line. None of this affects what the tests check. It is only alignment that the formatter would rewrite, and the other files need the same treatment: re-wrapped calls, reflowed initializer tables, and a sorted include block.

I'll run the project's formatter over the code instead of adjusting spacing by hand. That way the result is exactly what the check expects and I don't have to guess column widths. The edge cases are places where the formatter's choice isn't obvious, such as wrapped initializer tables that it reflows into columns and aligned trailing comments on consecutive lines. Accepting its output settles those. Nothing outside formatting has to change: no expected values, statuses or owner constants move. There are no new tests to write. What should confirm the work is that the existing tests still build and pass, and that a format check over the tree reports no differences.